Two screens store grid column widths in the same ini format: a version line plus one StrColGrid1_Colwidths entry per column. Each builds the keys and parses the values with its own copy of the code, and the copies already differ on duplicate keys. I want one shared definition of how column widths are read and written. The unit-price grid's behaviour must not change: same file, same content, same fallbacks. Otherwise the next format tweak will leave the two screens out of step.

Today LoadGridWidths starts from the defaults and reads grid_code.ini. If the read throws or finds nothing, it returns the defaults. Otherwise, for each column index, it looks up the bracketed StrColGrid1_Colwidths key with conf->first. A value that parses as an integer after trimming is used, one that doesn't becomes 50, and a missing key keeps the default. SaveGridWidths writes a "[Version]" line with "2.00", then one key per width, and creates the folder first. The grid-cells code does the same thing by hand, but it reads with conf->last. That difference matters. I'll move key building, parsing and line generation into a common column-widths module. The read function takes an option so this file keeps first-line-wins, while the grid-cells path uses the default behaviour. I could have copied widthKey into a shared header and stopped there, but then the parse-or-50 rule and the version line would still live in two places.

LoadGridWidths becomes a call to ReadColumnWidths with firstLineWins set. SaveGridWidths writes whatever ColumnWidthLines(widths, 0) returns. I still need to confirm what the 0 means. Because the grid-cells save no longer adds its own version line, the helper probably emits "[Version]" itself. A test should pin that the saved file is unchanged byte for byte. It should also check that a missing or unreadable file yields the defaults, a non-numeric value yields 50, an absent key keeps its default, and a key that appears twice takes the first occurrence.